Two problems with patch memory modules. First, a "Patch Mem - Text in" added to the project after the editor has opened never learns about the file dialog. Pressing its "File Dialog" button then does nothing, and the user gets no word of why. When no dialog can be shown, or another one is already open, the user should be told.

Second, "PatchMemListIn2" ignores the choice an input already shows when it is wired to it. It only picks up values written to that input later. It should take the current choice at the moment the connection is made.

Today each ui_param_text_in holds its own dialog_ and files_ pointers. These are handed to it through AttachFileDialog, and a free AttachFileDialogs walks a container and attaches every such module it finds at that moment. A module created later is never attached, so Ask sees dialog_ == nullptr and quietly returns. It also returns quietly when asking_ is set. The destructor and AttachFileDialog withdraw an open question so that the callback capturing this never outlives the module. All of that bookkeeping exists only to push a pointer into each module.

I'd rather turn it around: the document keeps a FileAsking holding the dialog, the data files and a MessageSink, and Ask looks it up through GetDocument() at the moment it is pressed. A module made at any time then reaches the same dialog, and AttachFileDialog, AttachFileDialogs, the destructor and the per-module pointers can all go. A re-walk on every module creation would also work, but it would add another hook to keep in sync. The application that owns the editor has to call SetFileAsking on the document instead of AttachFileDialogs, and it has to set the dialog back to null before that dialog goes. Those call sites still need a look.

Without the withdraw-on-destroy, the answer callback can no longer capture this blindly. I'll give the module a shared_ptr<bool> alive_ and let the callback hold a weak reference, so that an answer arriving after the module is gone does nothing. When the dialog is null, or when Ask on the dialog reports it is busy, a new Tell posts "title: why" to the messages sink as information. With no sink it falls back to stderr. The texts are "no file dialog can be shown without the plug-in's editor" and "another file dialog is open; answer it first". The start path still resolves through the files in the FileAsking when the value is non-empty.

For ui_param_enum_in2, OnNotify currently takes a choice only on kNotifyValueChanged, so a fresh connection leaves the old value in place. I'll factor out TakeFedChoice, which parses the fed input's leading integer and clamps it to int16, and call it from OnNotify. I'll also call it from OnConnectionsChanged on plug index 2 when made && started(). The started() guard keeps loading from overwriting a stored choice.

The tests should cover several cases. An oscillator Waveform set to 2 before wiring should make memory Value read "2". A text-in module created after SetFileAsking should receive the dialog's answer as a relative "x.txt". When the dialog is already busy, the press should leave the value alone and post the busy message. With a null dialog the user should get the editor message. The existing relative-name test switches to panel.SetFileAsking.